The debug adapter ignores a launch's "noDebug" argument. When a user picks "Run Without Debugging", the program still halts at entry if stopOnEntry is set, at breakpoints, and on run-time errors. Such a run should go start to finish with no stopped events and end with the program's exit code. Separately, a variables reply over many large cells can grow very big, and it should stay a manageable size.

Today launch reads stopOnEntry, rebuildBreakPositions turns every breakpoint into a break position, and runtimeError stops with an "exception" reason whenever m_stopOnErrors is set. Nothing checks noDebug. I'll read it into a new m_noDebug member at launch and force m_stopOnEntry off there. In rebuildBreakPositions I'll return right after clearing m_breakPositions. That way setBreakpoints still records and answers the client's breakpoints, but none is ever hit. I prefer this to rejecting breakpoint requests, because clients send them during configuration regardless. In runtimeError I'll take the non-stopping path when m_noDebug is set, even with the runtime-error filter on. The test should launch with noDebug and stopOnEntry, set breakpoints on every line, enable the runtime-error filter, and then expect "terminated", an exitCode of 2 from the fake debuggee, and no "stopped" event at all.

For variables, each cell's text is already cut to kShownText, but up to kShownCells cells can still add up to a very large reply. I'll keep a running total of value sizes in the add lambda. Once that total passes a new overall limit, I'll end the cell list with the existing "..." entry. The check happens before each cell, so one reply can go slightly over the limit, which is fine. I'll also test that setting a 5000-character value shows as 4096 characters, plus quotes, plus the "... (5000 characters)" suffix.